When the image-utils service dies or is killed mid-call, the call in flight fails at once, and its image is reported as a failed export even though the work itself was fine. A lost service should cost a call only if a fresh service is also lost. The call should be made once more on a new service. Orlix's own terminate, and a cancel of the work, should still end the call cancelled without another try.

Today a call that loses its service ends with `Failure::failed`. `ImageUtilsClient` turns that into a failure unless the work was cancelled meanwhile, so a single crash, kill or stop of the service costs every export in flight. I want the connection to make a call again, once, on a replacement service when the service it was using goes. It should fail only if that second service goes too. Terminate keeps returning `Failure::terminated`, with no retry. The retry has to honour the work's cancel, so `call` needs the caller's `keepGoing` passed in: the client's quantize and Zopfli paths give it over, and a cancelled job is not resent. The comment on `endedByCancel` needs the same rewording.

In this test, the Zopfli call in flight is ended either by terminate or by killing the service process. The terminate branch keeps the old expectations: the call is not finished, the error is `terminated`, and it ends within 2s of the stop. The kill branch now expects success: the Zopfli reply decodes with `success`, and `theService()` is no longer the killed pid. After both, a fresh quantize call still has to validate. The client and export tests need the same move toward a shared mark helper and a two-service failure case.